When a report lists organs and closes with the blanket "上述脏器…" sentence, that sentence can speak for organs that were never seen. Today only a pancreas hidden by bowel gas and a bladder with no urine are left out of it. A gallbladder not shown after a meal or not found, a spleen hidden or not found, seminal vesicles not found, an unclear uterus, or a kidney that was not found still count. Only organs that were actually shown should count, whether normal or with findings, so that the report never makes a blood-flow claim about an organ nobody saw.

Right now `single` sets both `organFlag` and `counted` as soon as an organ is ticked, whatever its builder returns. `kidneys` does the same. Only the pancreas and the bladder get their own blocks. Each compares the builder text with a copied string, `kPancreasNotShown` or `kBladderNotShown`, and sets `counted` only on a mismatch. `counted` decides whether the blanket sentence for "上述脏器" is added. So any other not-shown or not-found text still counts: 餐后胆囊未显示, 胆囊未探及示, 脾被肺下界掩盖未显示, 脾未探及, the 未探及精囊 text, and the unclear-uterus sentence. The report then speaks of those organs' blood flow.

Adding more string comparisons is fragile and would not scale. Every builder but the gallbladder already returns these sentences from its own early-return branch. A copied literal breaks silently if the wording changes by one character. The builder knows when the organ was not shown, so it should say so. I'm adding a `notShown` field to `FindingsResult` and setting it in those early returns, for gallbladder 'm'/'n', pancreas 'j', spleen 'l'/'m' and uterus 'w'. The seminal 'ng' case should report it too. The bladder's no-urine branch and any kidney not-found branch still need a look to be sure they set it, because the special bladder block goes away and `single` will rely on the flag alone.

On the description side, `BS` gains an optional `bool* seen`. It sets that to true only when the result is not `notShown`, and never clears it. `single` still sets `organFlag`, because the organ was ticked. It starts `seen` from `empty(i)`, since a normal organ uses the normal text and was seen, and sets `counted` only if `seen` ends up true. Pancreas and bladder then reduce to plain `single` calls, and both constants can go. In `kidneys`, `seen` starts true if any ticked kidney is empty (normal). Each builder call can then set it. The kidneys count when at least one ticked kidney was seen. For example, a normal right kidney with a left one not found still counts, but a lone ticked kidney that was not found does not.

The blood-flow flag needs the same care. `BS` sets `cdfiStated` whenever `reportsCdfi` is true. Before, the gallbladder ran `runSlotTable` and then overwrote the text, so 胆囊未探及示 could keep a stale `reportsCdfi = true`. Moving those branches ahead of the table run fixes that. The uterus worked around the same problem by checking its text for "CDFI". Moving that check into `runSlotTable` lets every slot-table organ drop the claim once a later row has overwritten the clause. The other side of this is 贲门癌. Its row text really contains a CDFI clause, so that row has to be marked as stating flow, and its test expectation flips to true.

Edge cases to watch: an organ that is ticked but not shown still sets `organFlag`. Only the blanket sentence should depend on it being seen, so the organ's own text still appears. A selection that mixes a not-shown mark with other marks returns early through the not-shown branch, with the same text as before. Seminal impressions also now name the other side's disease when one side was not found, and that belongs with this change.

Tests should pin down several cases. The unclear-uterus description should no longer end with the blanket sentence. Seminal 'ng' should give `notShown` true and `reportsCdfi` false. Gallbladder 'nl' should give `reportsCdfi` false. Pancreas 'aj' should still return its not-shown sentence. Description tests should cover a report whose only ticked organ was not shown (no blanket sentence), a report mixing a seen and an unseen organ (blanket sentence present), and the two-kidney case with one normal and one not found.